The desktop app has no Edit > Undo or Redo, so a mistaken change to the molecule cannot be taken back. Users want undo and redo for document changes, with the menu items enabled only when there is a step to take. The test fake shell must keep building and be able to observe this.

The test fake, FakeDesktop, implements DesktopShell. It logs CheckViewItem calls and keeps panel visibility in a map. The shell interface is gaining a pure virtual EnableMenuItem(command, enabled), which UpdateUndoItems calls for kCmdUndo and kCmdRedo. Until the fake overrides it, FakeDesktop is abstract and the tests do not build.

I am recording the state in a map keyed by command rather than logging it the way CheckViewItem does. Undo-item updates probably fire after many edits, and logging each one would clutter every existing log assertion. A map also lets a test check the latest state directly. A missing key reads as false, which suits "never enabled". Tests should pin down several things. Undo turns on after an edit that changes the document. A selection alone does not enable it. Undo, then Redo, flips the two items as expected. A drag or a shaping run counts as a single step.